The program's command identifiers are loose global names in the cmSomething style, spelled inconsistently (cmTextView next to cmHexView, cmIdleTick for the idle broadcast) and easy to confuse with the UI library's own commands such as ui::cmOK. I want all of the program's commands gathered under one scope with one naming style, and every use updated: the app, the directory tree, the file list and their tests. What users see must not change: the tree's mark, exclude, tag and resort behaviour and the exit-directory query all work exactly as before.

Today the tree tests drive the view through bare command names. The backup-mark cases pass cmBackupMarkDir and cmBackupMarkAll. The exit-directory test broadcasts cmGetExitDirectory. The resort test broadcasts cmResort. The tree code works the same way: it sends cmShowItem, cmTagChanged and cmSetChanged, and compares against cmTagToggle and cmTagClear. These names sit in the global scope beside the UI library's ui::cmOK and ui::evBroadcast, so from a call site it is not clear which commands belong to the program and which to the library. The spelling also drifts. The list tests use cmTextView and cmHexView for the two viewers, and cmIdleTick for what is simply the idle broadcast.

I will gather the program's commands into a cm scope and give each one a k-prefixed constant name: cm::kBackupMarkDir, cm::kGetExitDirectory, cm::kResort, and so on. I will also tidy the odd ones while I am there, so cm::kViewText and cm::kViewHex read as a pair and cm::kIdle replaces cmIdleTick. I considered keeping the old names as aliases next to the new ones, but then two spellings would live on and new code would keep using the old one. So I will rename every use in one pass, in the app, the directory tree, the list and all the tests together. That way the compiler catches any spot I miss.

The same pass touches how unfinished commands are greyed out. BackupApp::Construct currently disables CommandsNotBuilt() at start-up, and DirectoryTree::SetState disables UnbuiltViewCommands() whenever the tree gains focus. I plan to drop both calls. Before I do, I need to check that no command in those sets lacks a handler. I also need to check that the greying the local-menu test expects still comes from EnableCommandsForState and from the tree disabling FileCommands() on focus. In the same spirit, LocalMenu will take a Panes value instead of a bool, so call sites say which pane they mean.

The edge cases are mostly about behaviour staying fixed. The tree's set line, at index 0, still names no directory. So cm::kGetExitDirectory must still leave the path empty there and the message must return nullptr. cm::kBackupMarkDir on that line must still leave every file unmarked, because the line stands only for the first drive's root. cm::kBackupMarkAll must still flip every drive. The command values themselves should probably stay the same, but I will look at whether anything stores or compares them numerically, such as the menu lookups by FindItem.

The tests should pin down exactly the behaviour they checked before, now spelled with the new names. The mark cases must produce the same '+' and '-' pattern for ROOT.BAT, A.TXT, D.EXE and E.TXT. The cursor must move from "" to "C:" to "C:\DOS" in the exit-directory test. After a descending resort the cursor must stay on DOS at focus 2. If all of these pass unchanged apart from the names, the rename has not moved any behaviour.